When a measurement file gives XYZ in absolute units (declared, or shown by a Y above 100) and its brightest patch has an X, Y or Z of 0 or below, it cannot serve as the white. Today that yields non-number a*/b*, or a quiet fallback to D50. Such a file should be refused, naming that patch's row.

Today `finishSet` returns nothing. It writes the set's spaces and channel count, then converts the patches already stored in the set. `labFromXyz` reads against the brightest patch only when its Y is above 0, so a zero Y quietly falls back to D50. A zero or negative X or Z is not checked at all, so every a*/b* comes out as no number. A void function that works on a set already holding the patches cannot refuse cleanly. I am splitting it: `finishPatches` converts the bare array, computing the spaces without writing them, and returns false with `NoWhite`, the 1-based row and its SAMPLE_ID. `readSet` then deletes the array and leaves the set untouched. `finishSet` keeps the spaces and counts.

`rowIdOf` leaves `refuseRow` so both paths can share it. An empty set still passes, and a Y of 100 or below that is not declared absolute still reads against D50. A test should cover an absolute file whose brightest patch has Z=0: it must give kStatusFileError, the right row and id, and an unchanged set. The reason text for `NoWhite` probably needs a look.